The toolkit draws its one-pixel bevels in four places: the button's raised and pressed edge, the text window's sunken border, the scrollbar trough's sunken and raised boxes, and the status bar fields' frame. Each is hand-written with slightly different handling of missing defaults, tiny boxes and the foreground colour afterwards. I want one shared way to draw these edges, with the same colours as today, so the look stays consistent and every caller gets its foreground back unchanged.

Today the button code has DrawButtonBevel with its own HLine/VLine pair. The text code has DrawBevel, which checks for defaults and restores the foreground. The scrollbar has SunkenBox and RaisedBox, which do neither, and RaisedBox adds the inner shadow only when width and height exceed 2. The status field inlines the same shadow/white frame. They all draw the same three patterns: raised (white and black, shadow inside at bottom and right), pressed (black and white, shadow inside at top and left), and a well (shadow and white). The button version adds its inner lines with no size guard at all. I'll add DrawBevelBox next to FillBox in the graphics layer, taking inclusive corner coordinates and a style from a small enum declared in the header. The outer frame goes into a private DrawEdge helper. The function returns early without defaults or a GC, saves gc->foreground and restores it. It draws the inner shadow only when right - left and bottom - top are at least 2, which matches RaisedBox's old width > 2 test.

Callers then pass their own rectangle. The text window passes its origin-offset edge, and everything else passes 0..size-1. DrawButtonBevel, VLine, DrawBevel, SunkenBox, RaisedBox and the field's inline frame all go away. Tests should check the edge pixel colours for each style, the inner shadow's presence on a 3-by-3 box and absence on a 2-by-2 one, and that the foreground is unchanged after the call.